Two test files each carry their own private helper that lowers the per-process file-size limit and ignores the resulting signal, so a write fails as it would on a full disk. The copies differ in small ways, such as how the previous signal handler is held and whether copying is forbidden. Tests that simulate a full disk should share one well-defined helper, so that the behaviour stays consistent and new tests can reuse it.

Both the resident-table test and the data-packet test define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. The resident-table version keeps the old handler as sighandler_t and deletes copying. The data-packet version uses std::signal, a plain function pointer, and leaves the copy operations implicit, so a copy would restore the limit twice. Both files pull in signal and sys/resource headers only for this. The duplication is the problem: two near-identical guards that could drift apart.

I will move the guard into a shared test-support header, maintenance/ScopedFileSizeLimit.h, as ScopedFileSizeLimit. It must restore the previous limit and handler on destruction and should be non-copyable, matching the stricter of the two copies. The constructor should take the byte count without a cast at the call site, because the resident-table test passes fileSize / 2 and the packet test passes 4096. So it probably accepts an ordinary integer type and converts to rlim_t inside. Each test then includes that header and drops its own class and the system headers it no longer needs. The test expectations stay as they are: close() still throws DataPacketError under the limit, and saveToFile still leaves the file untouched. Those tests are the check that the shared guard limits writes and restores the limit just as the local copies did.